Every run of the application seeds its examination generator from the time of day, so nobody can make two runs draw the same examinations. That makes a reported problem hard to reproduce and makes repeatable testing impossible. I want a way to fix the seed from outside the program through an environment variable, LUMORA_EXAM_SEED. A bad value should be reported on stderr and should not stop the program. When the variable is not set, runs should behave exactly as they do now.

Right now RunApplication builds its SeededRandom straight from QTime::currentTime().msecsSinceStartOfDay(), with nothing in between, so the seed cannot be chosen. An environment variable is the lightest way to let a tester fix it. It needs no command-line parsing, it leaves the ordinary launch untouched, and a test harness can set it easily. I'll put the choice in a small helper in the anonymous namespace next to LockPath and pass its result to SeededRandom. The time-of-day fallback stays as it is. The comment at the call site then says only that the generator is seeded once.

For parsing I'll read the variable with qgetenv and trim the whitespace. I'll parse it as a base-10 qulonglong with toULongLong. Base 10 is fixed so that a leading zero is not read as octal, and the ok flag rejects text, negative numbers and anything past the maximum. An empty or whitespace-only value counts as unset and falls back quietly. An invalid value also falls back, but first it prints a line to stderr naming the variable, the value and the allowed range, in the same "lumora: " style as the font warning. The conversion to std::uint64_t is lossless because both types are 64 bits. A test should check that two runs given the same seed produce identical examinations. It should also check that a non-number or an out-of-range value prints the warning and the program still runs.